On macOS a user can already turn an `ioreg -lw0` dump into a machine file that serves as a test machine. Linux has no counterpart. Add a berthctl `sysfs-to-machine` command that writes a machine file from this Linux machine's sysfs, or from another tree given with `--sysfs ROOT`. It should write to standard output by default and take `--out FILE`, so Linux users can share their hardware as a reproducible test machine.

The command table in this file maps names to handlers, for example "ioreg-to-machine" to cmd_ioreg_to_machine, and kUsage lists each command with a one-line description. Today cmd_ioreg_to_machine builds the machine-file JSON and also writes it: to standard output, or to the `--out` path with an error on failure. That write logic is private to its file. A sysfs command needs exactly the same output step, so I am moving it into a shared write_machine_file(registry, out) and declaring it in the commands header next to the new cmd_sysfs_to_machine. Copying it instead would leave two writers that could drift apart, for instance in how non-UTF-8 text is replaced.

Here I only register the new command and document it in the usage text, next to the ioreg entry. The usage text says the sysfs root comes from the global `--sysfs ROOT` option, not a positional argument, so the handler probably reads the root from CliContext. That still needs checking. Tests should check two things. First, the ioreg command's output and exit codes do not change after the refactor. Second, sysfs-to-machine run against a fixture sysfs tree produces a machine file that loads back through `--machine`. An unwritable `--out` path should report kExitFailed.